Deciding summer or winter time for a chart gives wrong answers in a few cases. The year used to look up change periods is cut from the raw date text, so a date written with blanks, such as "24. 4. 1966", gets a broken year. A moment at exactly the end time of a period, such as 3:00 on an autumn change night, is still counted inside the period, although the clock has already gone back. Periods split at a year end stop at 23:59 and miss that last minute. Separately, coordinate validation can overflow on absurdly large degree values. All of these should be handled correctly.

Today `decide_summer_time` gets the year from `year_of_date`, which takes up to four characters after the second date separator in the text. That only works for one exact layout. With blanks after the separators, the cut starts with a blank and includes whatever comes after it. The date is already parsed by `parse_date_text` into a serial day, so I take the year from that serial with `ymd_from_serial`. Then the year matches the day that was actually understood, whatever the formatting. After that, nothing uses `year_of_date`, so I drop it and its declaration in the header. Other callers probably no longer exist, but I still need to grep the project to confirm before deleting it.

The period test compares whole seconds and rejects a moment only when it is before the start or after the end, so the end instant counts as inside. The old comment says this was deliberate, but it is wrong for the autumn change: at 3:00 the clock already shows standard time. I make the end exclusive. That breaks periods that the data splits at a year boundary, whose end is stored as 23:59. With an exclusive end, the final minute before midnight would drop out of both halves. So when the end's seconds modulo 86400 land exactly on 86400 − 60, I push the end forward 60 seconds to midnight. I would rather special-case that than change the stored data. I assume the modulo is only taken on non-negative serial seconds, because negative ones would not match the test. Serials here are probably positive, but that still needs a look.

In `coordinate_text_valid`, `degrees * 60 + minutes` is computed in `int`. A huge degree value can overflow it and slip under the limit. I promote both sides to `long long` so that the comparison against `limit * 60` holds for any parsed value.

Tests should pin down these cases:
- A moment at 2:59 on the autumn end date falls in the period, and one at 3:00 does not.
- A period ending on 31 December at 23:59 still covers 23:59:30.
- A start time that equals the moment is still included.
- A date written as "24. 4. 1966" finds the 1966 periods.
- A latitude text with an enormous degree count is rejected and does not wrap around.